Log redaction misses credentials that follow a network name with no closing delimiter, such as "Connected to Home password=..." or ssid=Home|password=..., so passwords can reach the bundle. Its cost should also grow only in proportion to the log's length, so large log folders stay practical.

Today redact leaves network names in their known forms as written. It replaces any credential a removal rule matches, including one after a name on a "Connected to" line. The cause is probably that a name with no closing delimiter is read to the end of the line, so the password that follows is never seen. The reference for tests, detail::redactFullScan, lets the regular-expression engine try every position of the text. It is slow, and it can't serve as the check for large inputs.

I'll run the work over chunks of about chunkBytes bytes made of whole lines, so cost follows length. The test entry becomes detail::redact(text, chunkBytes) instead of the full-scan reference. Small chunks put many chunk ends where patterns meet them. Lines longer than a chunk need handling. Tests should pin ssid=Home|password=[removed] and equal output across chunk sizes.